The screenshot run saves images of the main window and of several dialogs, but not of the print dialog. The print dialog for the summaries and for the interior sheets should be captured too, with entries selected and ticked, so its layout can be checked visually.

SaveScreenshots already walks through the main dialogs: it opens each one, saves it with Save into the output directory and adds the path to the written list, for example the aggregation selection dialog, which it then closes with done(QDialog::Rejected). The print dialog is missing. It is reached through ws.CommandPrint() after selecting a mode, and the state behind it is ws.print_dialog(), which the widget presumably displays. The widget class needs its header included.

I loop over kModeAggregation and kModeInterior, because the print dialog probably shows different content per mode. CommandPrint may return false, for instance when nothing is printable in that mode, so I skip that mode then. An empty list says little about the layout, so I first call AddSelected({0, 1}) and TickAll(). Whether indices 0 and 1 exist in each mode still needs a look. Each file name carries the mode number so the two images do not overwrite each other. A test should check that both files appear in the written list.